Saving a project rewrites every locale file from scratch in the writer's own layout. A four-space-indented Android strings file comes back with two-space indentation, and a tab-indented .stringsdict made by Xcode comes back indented with spaces. Even when a file's content has not changed, its diff is full of whitespace noise that reviewers have to wade through. Saves should keep each existing file's own layout and change only what actually differs. When a file cannot be saved that way, the save should still go ahead in the standard layout, and the user should get a warning saying so.

Right now serializeOne calls adapter.serialize(file) and takes the result as the file's new text. The stringsdict companion rule does the same with writeStringsdict(file, baseMetadataNow()). Nothing looks at what is already on disk, so any file whose indentation or layout differs from the writer's default is reformatted in full. The round-trip fixture test shows this. It lists the four-space Android strings.xml and the tab-indented fr.lproj Localizable.stringsdict as files whose saved form is expected to differ from disk.

The fix is to write over the existing text instead of replacing it. For main locale files I route serializeOne through writeLocaleFile(adapter, format, file, path). It returns the text plus an optional fallback reason. This keeps the format dispatch in one place in the splice module rather than teaching the planner about each format.

The companion .stringsdict has no adapter on this path, so I handle it directly. When file.source.companion holds the earlier text, I call writeOver with the freshly written text, the plistSpliceTree, line-based splicing, and a rewrite callback. That callback re-reads the earlier text with readStringsdict and writes it back with the same base metadata. That gives the splicer a standard-layout version of the old file to line up against the new one. I fetch baseMetadataNow() once and reuse it for both writes, so the two standard-layout texts are built from the same metadata. When there is no companion source, as for a newly created companion, the plain written text stays as it is.

The existing safety checks have to stay in charge. The read-back after writing, meaning readStringsdict plus the plural comparison for companions, and the mismatch check inside serializeOne for main files, must run on the spliced text, not on the standard text. That way a bad splice is refused rather than written. Both paths already parse whatever ends up in the text variable, so I only need to assign the result before those checks run.

A fallback is not an error, and the save should still happen. Serialized gains an optional warning, built by spliceFallbackWarning with the path and the reason. The companion path builds its warning against the companion path. Decision::plan takes that warning with a default of nullopt, so the many other callers don't change. It stores the warning in fileWarnings, which runs in parallel with files and owners. In planSave's final filter I loop with an explicit continue for refused owners. For each file that survives I copy any warning into out.warnings, so a file that ends up refused never produces a stale warning. Every existing plan call site must still push to all three vectors together, which the default argument ensures. SavePlan needs a warnings vector, and whatever shows the plan probably needs a look so it displays them.

For tests, the fixture round-trip should now expect nothing rewritten for android-modules and apple-lproj, so the tab and four-space files come back byte-identical. I also want a test where splicing falls back. It should check that the file is still planned in the standard layout and that exactly one warning names it. Another test should cover a refused file that would also have fallen back, and check that it adds no warning.